The window's hint and the preview page disagree about control characters typed into a line. The hint turns a tab into spaces up to the next eight-column stop and breaks the line at CR, LF or CR LF. The page shows a tab, CR and LF as their symbols, and only "|n" breaks a line there. Neither matches what the game draws. Both should follow the game: a typed line break breaks the line as "|n" does, in the colour in force, and every other control character, tab included, shows as its symbol. Both should be checked against one common set of cases so they cannot drift apart again.

Today the hint's AppendPlainText does its own plain-text rules on each text run. It folds CR and CR LF into '\n'. It expands '\t' into spaces to the next kTabColumns stop, which means tracking where the current line started, found with rfind and moved on at each break. It sends anything else through Visible, which maps a control character to its ControlPicture symbol. The page's AppendGameMarkupHtml shows '\n' and '\r' as symbols and breaks only at "|n". So the same line comes out differently in the two places, and the tab expansion in the hint is an invention of its own, not how the game draws a run.

The right place to decide what a typed break is, is the shared reader, ReadGameMarkup. It should give a typed break as a LineBreak run whose Text is its own bytes, with CR LF as one break, just as it already does for "|n". Then both consumers get breaks the same way. The hint handles them with the existing LineBreak branch, which I'll pull into a small helper that pushes '\n' in the run's colour. The page emits <br>. A text run then needs no special cases: every unit goes through Visible, and the tab stops, the lineStart bookkeeping and kTabColumns can all go. I could keep the tab expansion in the hint and teach the page to do the same, but that moves both away from the game, which draws a tab in a run as a symbol.

Edge cases: a break inside a colour has to carry that colour. So "|cffff0000a\r\nb\rc" must come out as five red units, and the reader test should show the break coloured before a later "|r" resets it. CR LF must stay a single break. Bare CR and bare LF each break on their own. The truncated read that ShownStart does could end between CR and LF. That probably gives two breaks or one, and it still needs a look. The comment on Visible should now say it matches the game, not only the page.

For tests, I want one reference table of typed lines and what they draw as. Each entry is a line plus its drawn UTF-8, with '\n' standing for a break. Three tests use it. The reader test rebuilds the drawn text from its runs and VisibleControls. The page test expects each '\n' to become <br>. The hint test checks the units ReadMarkup returns with no More. It also lays the text out on a memory DC, wide enough not to wrap, and checks that AppendShownPlainText gives one line per drawn line. The existing hint cases change to match: a tab becomes its symbol, and the breaks case checks colour.